The swipe review's user-facing strings cannot be translated. The counter ("%1 of %2", "All reviewed"), the "marked to delete" note, the end summary and the hint shown when the last kept item of a group is refused are all hard-coded English. They should go through Qt's translation system. The end summary should pluralise correctly for any count, so that the app can ship in other languages.

Right now SwipeSession builds its texts with QStringLiteral, so lupdate never sees them and they stay English. counterText, infoLine and endText are plain literals. The refused hint comes from kLastKeptHint, which is a static inline const QString. A static initialised once can't follow a translator that gets installed later, and it isn't extracted in class context. So I turn it into a static function, lastKeptHint, that calls tr() each time, and decide() calls that. This is the same conversion the other models get.

For counterText and the "marked to delete" suffix, wrapping the literal in tr() is enough. endText needs more care. "%1 marked to delete (%2)" can't handle plural forms. Instead I pass the selection count as the tr() numerus argument with %n, and move the byte size to %1. The count is converted to int for that argument. The empty case passes 0 as n, so it also goes through the plural rules.

A test should check that with no translator loaded, the English output is still "0 marked to delete (…)", "N of M" and the hint text. It should also check that decide() sets the hint only when the decision is refused.